Several test files each carry their own private copy of the same image helpers. One helper paints a component over a window-coloured background. Another counts the pixels in which two images differ. A third covers a fractional area in magenta before a golden comparison. The copies have already drifted apart: one pixel counter returns -1 when the sizes differ and another does not, and one painter does not guard against zero-sized components. The test suites should share a single definition of each helper, so that every comparison behaves the same way and a fix lands in one place.

In the paint-cache test file, an anonymous namespace defines `paint`, which fills an ARGB image of at least 1×1 with a background colour and then paints the component and its children over it. The same namespace defines `differingPixels`, which returns -1 when the bounds differ and otherwise counts the pixels that differ. Other suites hold near-duplicates. The paint test has `paintOnWindow`, which takes the look-and-feel and leaves out the minimum-size guard, and a `blank` that clears a float rectangle. The board-layer test has its own `differingPixels`, which has no size check, so it would silently compare mismatched ones. That drift is the real problem: the same name means different things in different files.

The shared golden-image header already holds `snapshotOf` and `blankOut`. I move the painter there as `paintOver (component, background)`. It takes a colour rather than a look-and-feel, so it stays independent of the editor's look classes and any background can be passed in. I keep the std::max(…, 1) guard from the cache test's version, because a zero-sized `juce::Image` is not valid. The size-checking `differingPixels` goes there too, so the -1 behaviour becomes the behaviour everywhere. The float `blank` becomes an overload of `blankOut` taking `juce::Rectangle<float>`. It forwards to the integer version over the smallest containing rectangle expanded by one pixel, so smoothed edges stay covered. It now fills magenta through a Graphics rather than `Image::clear`, which should cover the same pixels. Callers must spell out `juce::Rectangle<float>`, because a braced list would otherwise be ambiguous between the two overloads.

In this file I drop the anonymous namespace and add `#include "../GoldenImage.h"` with using-declarations for `differingPixels` and `paintOver`. I rename the calls; the arguments and expectations stay as they are. The two tests still compare a tray or icon button painted after changes against a fresh one painted in the same state, and expect zero differing pixels. In the paint test I replace `paintOnWindow (x, laf)` with `paintOver (x, laf.windowFill)`, and replace `blank` with `blankOut`. The board-layer test takes the shared `differingPixels`, and its calls to `paintBoard` move to `snapshotOf`. I still need to check that `snapshotOf` paints the board the way `paintBoard` did, including the repaint-area bookkeeping that `RepaintsOnlyWhatChanged` relies on.

One behaviour change needs watching. The board-layer comparisons now get -1 instead of a count whenever the sizes differ. Any `EXPECT_EQ (…, 0)` with mismatched sizes will still fail, which is right, but a test that expects a count greater than zero would now pass on a size mismatch only if it checks with `EXPECT_NE`. Those assertions need a look. Tolerance-based comparisons in that file stay local, since they are a different thing.

The tests themselves pin down the result. The cache tests must still report zero differing pixels. The golden tests must match their stored images with the new blanking, and the pixel probes at fixed coordinates must keep passing, which shows that `paintOver` draws the same background fill the old helpers did.